Every JSON writer begins with no room and grows its text by doubling, so each new writer pays for fresh allocations again, and a large reply is written into freshly obtained memory before it reaches the target string. Services that produce many replies on the same threads want later writers to reuse room an earlier one already had. Only the final text's own storage should be newly allocated. Output must stay exactly the same in every case: two writers open at once on one thread, a writer dropped without Close, a writer finished on another thread, and a text too large to keep.

Today FWriterCore writes straight into the character array of an FString it owns, called Buffer. Grow sets that array's count to Length, reserves the doubled capacity, and refreshes Data and Capacity from it. When the text passes INT32_MAX it sets bTooLong, empties Buffer, and from then on writes into a separate Overflow block sized to the current piece. The removed header comment says Close hands the text over to an empty target string. Every writer starts from nothing, so repeated writers on a busy thread allocate and touch new memory each time.

I want each thread to keep the block its last writer used. I'll add a thread_local scratch record holding a pointer and a capacity. On its first Grow, a writer with no Data takes that block, and if it is already big enough it returns at once. When the writer is destroyed, a new ReleaseBuffer gives the block back. It keeps the block only if it is no larger than ScratchKeepMax (32 << 20 units) and larger than what the thread already holds; otherwise it frees it. Growth becomes a plain FMemory::Realloc of Data, which replaces the TArray reserve path and makes Overflow unnecessary. A thread_local slot is simpler than a shared pool with locking, and it fits how replies are produced. I could also keep the Buffer string and swap arrays in and out of it, but then Close would be tied to the array's internals. Close will probably still need to move a block that is above the keep limit directly into the target, since keeping it is pointless and copying it is costly. For that I'd rely on the array layout of pointer, count and capacity, checked with a static_assert. That part still needs a careful look at how Close builds the string and writes its terminator.

The too-long path has to change shape. The maximum becomes INT32_MAX - 1, leaving room for the terminator. Once bTooLong is set, Length resets to zero and Grow only needs enough room for Extra, reusing whatever Data already has. The text is refused at Close anyway.

There are several edge cases. Two writers live on one thread: the first takes the scratch block, so the second finds it empty and allocates its own. When both are released, only the larger block survives. A writer dropped without Close must still return its block, and the next writer must not see its old contents. It sets Length from zero, so stale characters beyond Length don't matter, but the handed-over text must end exactly at Length with a terminator. A writer moved to another thread and destroyed there gives its block to that thread's scratch, and since scratch is per thread, nothing is shared. Blocks above the limit are never kept. The FScratch destructor frees what remains at thread exit.

Other code moves with this. The header drops GetData and GetLength, because the data is no longer a string the caller can read before Close, and it declares ReleaseBuffer. Anything that used those accessors probably needs checking. The memory test helper is refactored into a reusable ChurnBlocks, probably so the allocator can be exercised with churn patterns like this one.

The test should check each scenario. Interleave a long writer with 20000 integers and a short one, and check both texts. Drop one writer unclosed, then write 30000, 2, 0 and 500 strings in turn, checking the text, Len, and the terminator at Text[Len]. Write a 33600000-character value, which is past the kept size, and check its length, start, end and terminator, plus a clean writer afterwards. Finally, begin a writer here and finish and drop it on a std::thread that then writes its own text, while this thread writes concurrently; all three outputs must match.